Every test run that builds the program now reaches the desktop's real notification service when the memory monitor announces a refused or finished clean. Tests need to run without touching the desktop and to see which messages would have appeared. The test fixture should make that possible for every test.

The memory monitor is about to get its own notification service. It takes it from a factory that can be replaced, and otherwise it makes the real desktop one. If a test builds the program through ProgramFixture and leaves that alone, it talks to whatever notification daemon the machine has. That makes results depend on the host and leaves nothing to assert against. So the fixture's constructor should install a factory that returns a FakeNotifications. Doing it there, and not in each test, covers every program the fixture starts, including ones built by tests that never think about notifications. The factory is a process-wide static, so setting it in every fixture is harmless.

I also want an accessor, notifications(), that casts the monitor's service back to FakeNotifications, so tests can drive and inspect it. It relies on program_ already having been built, so it should only be called after a run has started. Tests should pin down that refusals and minimised-window clean results reach the fake. When the fake reports failed, they should check that the message falls back to the tray.